After an undo, the test that checks the grid follows the tree's selection holds the inserted node as a bare pointer. The undo history can let go of that node, so the comparison may rest on a dangling address. The test should keep the node alive and compare safely.

The test inserts a TEXT node after "clock" and keeps the grid's node as a raw TekClass pointer. It then undoes and checks that the grid no longer shows that pointer. After the undo, only the history's redo step owns the node. When a later edit drops that step, the history releases the node. The test then edits the grid, so the pointer can dangle. A freed address could also be reused by a new node, which would make the not-equal check pass or fail for the wrong reason.

TekClass appears to derive from enable_shared_from_this, so I take a shared_ptr through shared_from_this(). That keeps the node alive for the whole test, and I compare against inserted.get(). Copying the node's data would not work, because the test needs pointer identity, not value. I add a comment saying why the test holds the node. The assertions themselves stay the same: the grid must not show the inserted node, and it must show the tree's selected node.